When the learner leaves for another program during a guided tour and then comes back, the tour can stall for good. This happens when the program is busy while the learner is away. It handles the visit's events only after the learner has returned, finds nothing changed, and so never signals that it is back in front. A tour waiting for that word waits forever. The tour should go on however the learner returns: Alt+Tab, a click on a window, or the task bar.

Today ProgramFront::InFront() is a const query of the window system. Update() recomputes that same answer and emits InFrontChanged only when it differs from the cached inFront_. A caller such as the tour can ask InFront(), hear "behind", and start waiting for the signal. If the program was busy, nothing updates before the learner is back, so Update() sees "in front" equal to the stale inFront_ and stays silent. The waiter hears nothing.

I am keeping the raw query as a private const LooksInFront(), used by the constructor and Update(). The public InFront() becomes non-const. When it reports "behind" while inFront_ still says "in front", it records a debt in comingBackOwed_ and schedules UpdateSoon(). Update() then takes the debt with std::exchange and, if the program looks in front, emits InFrontChanged(true) even though inFront_ did not change. If it still looks behind, the normal change emits false, and the debt is cleared either way. Updating inFront_ directly in InFront() would be wrong, because other listeners would miss the change. The header comment has to explain the promise.

Tests should cover each way back, with and without the program busy. The test display also needs openbox truly running its event loop first.